The max-load planner runs two searches that differ only in a few tuning knobs and use the same blocks. With one thread the second search never runs at all. Candidate scoring is also slow, because every fitting block is collected and sorted at each step. The two searches should be genuinely diverse and should both run regardless of thread count. Candidate selection should be cheap enough to allow much wider branching.

Today `SearchSettings` carries one `innerEndOnly` flag, a `branching` count and a `firstWidth`. `candidates` pushes every block that fits into `scored_`, stable-sorts the whole vector by volume minus lost space, then takes the top k while skipping same-size duplicates. That cost grows with the block count on every expansion, so branching stays small. I want a search to try several ways of choosing blocks in turn. So I replace the flag with a list of heuristics. Each one holds `innerEndOnly` and a score mode: volume less lost space, volume alone, or lost space counted twice. The active heuristic is kept in `heuristic_`. `firstWidth` goes away.

For speed I keep the k best in a fixed array sized by a branching cap, and I clamp `branching` in the constructor to that cap. A score never exceeds volume and the keys are ordered largest first, so I can start at the first key whose volume fits in the space and break once a key's volume is no better than the kth score. This relies on the keys really being sorted by descending volume, which still needs a check where the blocks are generated. `scored_` is then unused and its reserve in the constructor goes. Tests should pin the same top-k and tie order as the sort gave, including k equal to the cap.